The packet framer can now have the packet it is in the middle of marked as stalled, so that a new packet starting inside it ends it and its bytes are reported as dropped. The split-equivalence fuzzer does not exercise this yet. It feeds the stream only once whole and once in pieces, and never compares dropped sizes. I want the fuzzer to also mark a stall at some point in the stream and check two things: that every way of splitting the stream gives the same events, dropped sizes included, and that no dropped-packet event reports a size of zero or less.

Right now the fuzzer runs two framers over the input. One gets the whole input in a single call. The other gets it in pieces whose lengths come from the input bytes, between 1 and 13. The check aborts on an empty or over-limit payload, and `same` compares kind, payload and announcedSize. The new stalled state depends on when `markStalled` is called relative to the bytes. So both runs must call it at the same byte offset, or the comparison means nothing.

I'll pick the offset from the first byte as size * data[0] / 256. That is always below size when there is input, and 0 when there is none. The whole run becomes: feed up to stallAt, mark stalled, feed the rest. For the pieces run, I compute each piece's end as before. If a piece would straddle stallAt, I cut it at stallAt, and I mark stalled right after the feed that lands exactly on it. That check only happens after a feed, so a stall at offset 0 would never fire. I handle that case by marking before the loop, which also covers empty input. I call `markStalled` unconditionally, even when the framer may not be mid-packet. Whatever it does then, probably nothing, it does identically in both runs. Cutting pieces at the stall point could have been done by adding an extra piece instead, but clamping keeps the loop's shape and still lets the input steer the sizes.

`same` must also compare droppedSize. Otherwise two runs that drop different amounts would pass. The invariant check gains one rule: a stalledDropped event with droppedSize at or below zero is a bug. The header comment should say the input chooses where the stall happens. This covers only one stall per input. The table tests elsewhere pin down specific expected events across every pair of split points, so the fuzzer only needs to guard consistency and basic sanity.